Converting real CP/M sources between 8080 and Z80 assembly leaves lines needlessly marked "cannot convert". Digital Research style code uses indented labels ("\tname:"), several statements on one line separated by "!", semicolons inside quoted strings, conditional assembly such as "if debug", and restart instructions like "rst 7". These lines should convert cleanly, and "--explain" should say how each statement on a shared line was decided. This matters because CP/M programs are a main source of real-world code for this tool.

Today the pipeline splits the comment at the first ";" even when it sits inside quoted text. It only recognises a label that starts in column 1. It sends the whole code field through the rule chain as one unit. So a DRI line like "a ! b" matches no rule and gets marked, and an indented label makes the rest unrecognisable. I think that is why the realistic 8080 program currently ends with status 1 and "340 lines, 5 not convertible". Fixing these should bring it to status 0 with 0 not convertible. The Z80 monitor's count should probably drop from 22 to 18.

My plan is to split the comment only at a ";" outside quotes. After the column-1 label, I also strip an indented label. Then I split the code field into statements at each "!" outside quotes and send each statement through the direction's full steps on its own: comma-blank removal, the index-register check and the rule chain. A "!" rule inside the chain would be simpler, but it would skip those per-statement steps. Outcome therefore gets a statements decision with a vector of per-statement outcomes, and describe renders them joined by " ! ". If any one statement is marked, the whole field is marked as typed.

There are a few edge cases. A "!" in an 8080 comment ends the comment only when a rule in the chain decides the text that follows it. Z80 comments are never looked into. "ix" and "iy" count as index registers only as whole words, so "fix", "ix_", "$iy" and "iy2" are not caught. The new CP/M test runs ccp.asm with "--explain" and checks line 16 (if debug), line 17 (rst 7), the two-statement line 48 and "92 lines, 0 not convertible". It also runs bios.z80, expecting status 1 and "110 lines, 6 not convertible".